Saving a delivery-note line (送货单明细) stores whatever values the clerk typed without checking them against the shdsp table, so malformed numbers can reach the database. Other tables' save paths now check their fields. Note lines should be checked before anything is written.

Today NoteEditService::saveLine takes the line map and goes straight into the transaction. It moves the note stamp first, which on the server locks the header, and then reads the stored line and writes the new one. Nothing in that path checks the column values against what shdsp can hold. Other save paths, such as customer order lines on ddd, the sp product edit and the cheque register, are getting the same check through TableRowWriter. I want this path to match them rather than hand-roll a separate check here.

I run the check on the incoming line before the Transaction is opened. A bad value then returns its status without touching the stamp or taking the header lock. The map that comes back replaces line, so whatever normalisation the writer does carries into the write. The rest of saveLine stays the same. A test should save a line with an invalid numeric field and expect a failure with the stamp and stored lines unchanged. It should also confirm that a valid line still saves.